Media library listings from a WordPress site reach the integrator as loose dictionaries. Whatever the site sends is accepted as it is, so an entry whose id is not a positive integer (for example "../../outside") is still imported as a media item and gets a file in the media folder. The integrator should only ever see media items that are already known to be well formed. Entries without a proper id should be dropped before they reach the library, and the site's own field names should be mapped consistently. That way the library and its files reflect only real items.

Right now `importMediaItemDescriptions` takes a vector of `Dictionary` and hands each one to `importMediaItemDescription`, matching it against existing items through `existingMediaItemForDescription`. `wordPressAgentReceivedMediaItemDescriptions` gets the same raw dictionaries. It pulls `identifierUsedByBlogService` out with `vornick_descriptionString`, skips empty ones, and fills `m_allReceivedMediaItemIdentifiers`, which is what detects a listing page that brings nothing new. The XML-RPC agent only runs `vornickWordPressCheckedDescriptions` before passing the list on. So an entry with an odd id gets all the way into the library, and the integrator test currently expects the "Hostile" item to be imported.

I could add an id check inside the integrator, but then every delegate would have to remember to do it. I'd rather turn each dictionary into a typed `VornickWordPressMediaItemDescription` at the agent boundary and change the delegate signature to a vector of those. The base delegate header needs the new include and signature. Each recording delegate in the tests needs to convert back with `item.dictionary()`. In the integrator, the identifier set is filled from `item.identifierText()`. I drop the empty-string guard, assuming the typed item always has a usable identifier; that needs a check in the new type. The import loop builds a `Dictionary` from each item and otherwise works as before.

The integrator media test should pin down the new behaviour. A normal sync yields one item instead of two, and "Hostile" is never found. After the exhaustive sync there are two items instead of three, which still shows that existing items are matched rather than made again, and there are two files in the media folder. The site-side field becomes "description". Probably the typed description maps it to "htmlDescription" for storage; the existing read-back check for that key should confirm this. The no-new-entries logic should still end a listing correctly.